The keyboard tests, like the other window tests, reach straight into the forms' internals. They use public widget members such as the dialog's txtPass and cmdOK and the main window's lstPass, and they call the main window's Form_Load. That ties the tests to how each form is laid out in code. Those members and handlers are being made private, with the vault opened through the program instead of through the form, so these tests stop compiling. The tests should find controls by their design names and open the vault the way the program does. Their behaviour checks must stay exactly the same.

Right now the keyboard test's gate() loads the main window and calls main->Form_Load() to trigger the vault open and the password dialog. It then focuses d->cmdOK directly. The checks that follow compare QApplication::focusWidget() against d->txtPass and read its selected text. The list tests take main->lstPass. All of this assumes those controls are public members of PasswordDialog and MainWindow. The sibling tests are moving away from that. They look controls up by object name through Control<T>(widget, "name") from Controls.h, and they call TheProgram().OpenVault() instead of the form's load handler. So this file has to follow or it breaks along with the forms.

I'll include Controls.h. I'll add a small entryList() helper returning Control<ListView>(main, "lstPass"), matching the one the other test classes get. gate() will call TheProgram().OpenVault() and focus Control<QPushButton>(d, "cmdOK"). The focus and selection assertions will compare against Control<QLineEdit>(d, "txtPass"). I could have kept a local variable for the password box. But the lookup is cheap, and repeating it keeps each assertion readable on its own. I also considered the named accessors the password dialog test defines, such as PasswordBox and OkButton. They live in that file, though, not in a shared header, so calling Control directly here is simpler.

One edge case is the gate when no dialog opens: gate() already checks for null before activating, and that check stays. A wrong name would probably fail inside Control rather than give a silent null. I should still check how Control reports a missing child, so a misnamed control shows up as a clear failure. Since Control looks up by name, the names have to match the design exactly, including "lstPass", "txtPass" and "cmdOK".

The tests keep pinning down the same behaviour. After each wrong password and message box, focus returns to the password box with its text selected, and two boxes have been shown. The list cells stay navigable by keyboard. Tooltips on long cells still appear. No assertion changes, only how the controls are reached.